Loading a metafile that lists a very large number of files (on the order of 100,000) and building its file index is much slower than it should be. The time goes to per-file work: reading each value, storing each name, checking each name, hashing it, and finding its padding. Loading and indexing large lists should cost roughly in proportion to the data, with far fewer allocations. Results must not change: the same files, names, padding, case-insensitive lookups and name-safety verdicts. Reset must still release everything.

Today each FileListMember owns its name and link as std::string. The member is first built in a std::optional called filling, then moved into a std::deque when it is flushed. So a large list makes at least one heap allocation per name, plus the deque's own chunk allocations. Each value also goes through Self(list), and its field is found by comparing strings with MetaFileValue_Is. At index time, PaddingFromRanges calls Padding_IndexFindByOffset for every member of nonzero size and then steps through ranges with the Padding_Member getters. NameHash is byte-at-a-time FNV-1a, and FileList_IsSafeName makes several passes and substrings per name. Every one of these costs something per file, and they add up.

For storage I want names and links copied back to back into 64 KiB blocks, with members holding string_views into that store. A text longer than a quarter of a block gets its own allocation so a block is not mostly wasted, and an empty text becomes an empty view. Members go into fixed blocks of 1024. A std::vector would be simpler, but members are handed out by pointer and MemberOf checks their addresses, so they must never move; a block scheme gives that. A member is now created in place at the end of the list when its element starts, with its position set right away, and flushing only clears the filling flag and index. Because the still-filling member already sits in the list, every reader has to go through a visible count that leaves it out. That covers GetCount, GetFirst, GetNext, MemberOf's assertion and IndexMake. Reset has to clear the name store together with the members, since the views would otherwise dangle.

For padding, the simplest fix is to hand the file list the padding index's entry array as a span and walk it with a cursor that carries over between members. Members are visited at rising offsets, and the ranges' offsets and ends both ascend. So the first range that holds or follows the current start can never lie before the one found for the previous member. The skip condition (offset equals start, or start is below end) should mirror what the offset search treats as a match, and I should still confirm that. This needs PaddingIndexEntry moved into the padding header and a Padding_IndexGetEntries accessor.

For hashing, I fold case eight bytes at a time with a SWAR trick that lowers only bytes 'A' to 'Z'. A byte with its high bit set is excluded by the mask on the original word, so non-ASCII bytes are left alone, just as the old code left them. The name length seeds the hash, and the tail is zero-padded into one last word. Names equal but for ASCII case must still collide. The slot table is far larger than the cache, so I compute all hashes first and prefetch the slot a few entries ahead. The safe-name check becomes a single pass with the same verdicts: it rejects a leading slash, a backslash or NUL anywhere, and a "." or ".." component. Empty components stay allowed.

Around this, the parser side has to supply per-level keys, MetaFileValue_ElementIndex and length-taking readers. The by-value entry points keep their Self check, while the component path, which runs per value, casts the handle directly.

Tests should pin down several things. Count and iteration must exclude a member still being filled. Reset followed by a reload must work. Very long and empty names must behave. Case-insensitive lookup must hold for mixed-case names of lengths around multiples of eight, and non-ASCII bytes must not be folded. Padding totals over many members must match what the old per-member search produced, including ranges that touch a member's end. The safe-name cases must keep their results.